The hangman rules keep one full integer for every playable row of a word list. With lists of many thousands of rows this costs more memory than it should. Drawing a word should keep working as it does now, picking uniformly among the playable rows, but with a much smaller footprint.

Today HangmanRules holds the playable rows in a std::vector<int>. offerRow pushes the row index m_offered whenever isDrawableCandidate accepts the candidate, and drawRow indexes that vector with drawIndex over its size. For big lists that is a full int for every playable row. I only need to know whether a row is playable, so I'll use one bit per row in a vector of quint64, sized in beginList as (rowCount + 63) / 64 words. I'll also keep m_playableCount so hasPlayableWord and drawIndex don't have to count bits.

Drawing then has to find the row of the k-th set bit. I walk the words and skip each with std::popcount. Inside the right word I clear the low bits k times and take std::countr_zero, which needs <bit>. This is linear in the word count, which is fine for an occasional draw. markPlayable should grow the vector if m_offered goes past rowCount, and a negative rowCount gives zero words. Tests should pin down that every playable row gets drawn for r spread across [0, 1), that rows crossing a 64-bit boundary come out right, that offers past the declared count still work, and that an empty list reports no playable word.